On the store adjustment bill, typing a goods number with different case or trailing spaces, such as "0012 " or "ab01", still finds the goods. But the line stores the text exactly as typed, not the goods master's own number. The line and the goods field should carry the number as the master spells it, so saved lines match the master's numbers.

Today ReadGoodsFacts selects pm, pdw, lsj, zzsl, cbj, jjff and fonlymoney from yw_kck where hh=?, and the database comparison accepts looser spellings. TakeGoodsFacts then sets entry_.goods to the hh that was passed in, so whatever the user typed becomes the line's goods number. The fix that fits is to let the master say how it spells the number. I add hh to the select and carry it back in GoodsFacts as a new number field. TakeGoodsFacts stores facts->number in entry_.goods and writes it into TxtHH, so the field shows what the line holds. I avoid normalising the text myself, by trimming or upper-casing it, because that would only guess at how the database compares.

ReadOutStock still receives the typed hh. That probably works, since the database compares the same way, but it needs a look. A test should type "ab01" and "0012 " and check that entry_.goods and TxtHH then hold AB01 and 0012. When the number is unknown, entry_.goods should stay as it is.